The About box credits the MPEG Layer-3 technology to Fraunhofer IIS and Thomson and links to their site. That is misleading, because the decoder is the program's own. The notice should instead name the MPEG audio standards the decoder implements and link to ISO's public page for the first of them.

Today `window_text` holds `kLicensorNotice` and `kLicensorUrl`. The About box turns them into a `HyperlinkButton` that is 145 dialog units wide, under the maker link, which is 148 wide. I will replace the pair with a notice naming ISO/IEC 11172-3 and ISO/IEC 13818-3, plus the ISO page for 11172-3. The new names describe what the link now means, rather than keeping "licensor" names over standards text. A short comment will say that the link points at the first standard only.

The new text is longer, so 145 units is too tight. Rather than pick another fitted width, I will give both links one shared width that runs below the OK button to the box's right margin. That keeps their texts centred alike. `BoxUnits` still widens the units if a text does not fit. The `LicensorLink` accessor, the member and the header comment need renaming too. The tests should check the exact notice text and address, that both texts fit their controls, and that clicking each link opens its own address.